The command-line options that print the exact centre distance and the nearest belts read their numbers using only the user's decimal separator. An entry or wanted distance written with the user's digit-grouping (thousands) separator is probably refused or misread. These options should accept grouped numbers the way the rest of the calculation should.

Today exactDistanceLine and nearestBeltLines pass only decimalSeparator down to exactCentreDistance and nearestBelts. Those read the pulley teeth, the belt length code and the wanted distance through teethOf and parseEntryValue, which probably understand the decimal separator alone. So I am threading a groupSeparator argument from run through calculate into every reader. The computation headers already say the decimal separator is the user's, for reading and writing. The alternative would be to strip group characters from the text in the CLI before handing it on. That would bypass the entry parser, which is the one place that knows where grouping may legally appear (see entry_value.h).

Output stays as it is: millimetres and beltLine still format with decimalSeparator only, since the group separator is meant only for reading. The declarations and their comments change too, and every caller has to pass the new argument, which probably includes tests that still need a look. Tests should cover a grouped wanted distance for nearestBeltLines, since that is the only free-form number there. They should also cover grouped form entries reaching exactDistanceLine, and check that the printed lines keep no group separator.